The consumption query screen, and several neighbouring screens, use cryptic member, method and widget names such as txtsjclear, strtjset, m_text4, m_msFl and "DataCombo1". They say nothing about what each control does, which makes the code hard to read and the tests hard to write. Give them descriptive names while keeping behaviour unchanged.

The ConsumptionScreen header declares a set of parallel lists for the condition rows: m_dataCombo1, m_combo1, m_txtsj, m_combljtj and m_txttj. It also declares m_text4 for the read-only condition display, m_msFl for the result table, and the methods txtsjclear and strtjset. None of these names describes its role. I am renaming them to say what they hold: m_fieldCombos, m_operatorCombos, m_valueEdits, m_joinerCombos, m_joinerEdits, m_conditionText and m_resultGrid, plus clearConditions and readCondition. This is a rename only, so the declared types, the member order and the nullptr defaults stay the same.

Renaming the header alone is not enough. The implementation has to use the new members, and the objectName strings should change with them, because the tests look widgets up by name with patterns like "fieldCombo_%1" and "resultGrid". ConsumptionCondition::strtjset becomes build, and every caller has to follow. I am applying the same cleanup to the login, checkout and scheme screens that have similar names. The tests should find every renamed control by its new objectName and should still pass, showing that the behaviour has not changed. Anything else that finds these widgets by their old names still needs a look.